Loading a very wide or very large text into the table misbehaves. A single line with about a million fields takes far too long, because numbering the columns slows down badly as the column count grows. A text with more records or fields than the grid can hold, or more than memory allows, is not turned away cleanly: it can end the program or leave the table half replaced. Such a load should be refused with a message, and the table the user already had should stay exactly as it was. Wide lines should load in one reasonable pass.

Today FillTable replaces the table in place and returns a plain record count, so it has no way to say "no". When columns have to grow, GrowColumns writes each new column's number into row 0 with setCell, and also clears the fixed rows cell by cell. A cell write rebuilds the whole row, so numbering n columns costs on the order of n squared. RenumberColumns does the same inside a Batch, and the Batch does not prevent those rebuilds. With a million fields this is hopeless. Any allocation that fails during the fill is not handled either, so it probably ends the program, and a table that is partly overwritten cannot be put back.

The header now states the new contract: FillTable returns an optional count, takes LoadLimits (maxRecords, maxFields, memoryBytes, by default LoadLimits::ofMachine()), and builds the new table beside the old one. A text beyond the limits, or an allocation failure, gives nullopt and leaves the table as it was. I prefer building beside the old table to trimming the text or loading part of it, because a partial table would look like a successful load. For numbering, one setRow over a view array backed by a single digits buffer makes it linear. The buffer is filled completely before any views are taken, so the views stay valid. GrowColumns no longer needs to clear the new cells, since no row stores more cells than the column count.

Callers must handle the refusal. LoadFile now remembers fileInf_.exists, fileInf_.path and tableEncoding_, restores them when loadText fails, and shows the unreadable-file message. A clipboard message is added for the same case. Other callers of FillTable probably need the same review.

Edge cases are mostly about bounds. A text sitting exactly at every limit must load. One record over, one field over, or memory one byte below LoadBytesNeeded(text size, records) must be refused. A refusal must not touch the grid at all: the change listener must see no change, the row and column counts stay, cells and row numbers stay, colRecords keep their size, and flags such as a marked row record survive. When a load succeeds, those flags must be reset.

The tests pin this down. One test loads a line of a million fields plus a short second record and checks the column count, the colRecords size, "No." and the numbers at both ends of row 0, the last field, and that the short record's missing cells are empty. A case table runs the same three-record text ("a,b", "c,d,e", and an empty line) against roomy and just-too-tight limits and asserts either the new content or the untouched old table.

The allocation-failure test needs a real failure. I fork a child, load a small table there, then set RLIMIT_AS to the current size from /proc/self/statm plus 32 MiB. The child then fills two million empty lines with the memory limit lifted to UINT64_MAX, so only the allocator can fail, and reports the result through its exit code. The parent checks only that the child exited normally with 0. The rlimit dies with the child. I skip this test under address and thread sanitizers, because they reserve large amounts of address space and would trip the limit for the wrong reason.